The brute-force count of orthogonal diagonal mates lives among the test helpers, next to thin wrappers and small square builders. Other tests and the mate reference cannot easily share it. The mate reference should provide this count alongside its transversal search and orthogonality check, so the tests use one trusted source for the expected number of mates.

Today the test helpers hold mate_count_brute_force. It turns each diagonal transversal from mate_reference::diagonal_transversals into a 100-bit cell set split over two 64-bit words. It then counts exact covers recursively, always taking the lowest uncovered cell and trying every disjoint transversal that covers it. The same helpers also wrap reference::is_diagonal_latin and mate_reference::are_orthogonal and pass transversals through as int vectors. The reference module already has has_mate_by_backtracking, which asks only whether a mate exists. The count belongs beside it.

I'll move the counter into mate_reference as count_mates, declared in the header next to has_mate_by_backtracking. It works on the CellChoice values directly, indexing t[r] the same way, so the copy into int vectors goes away. The algorithm stays the same so the expected counts don't shift. Lowest-uncovered-cell branching keeps every partition counted once, not once per ordering. The split at cell 64 has to stay correct for cells 64 to 99. The recursive lambda needs <functional>. The mates tests then call mate_reference::count_mates, reference::is_diagonal_latin and mate_reference::are_orthogonal directly, and the local wrappers are deleted. The tests must still check that a sample square has a positive count matching the printed mates, and that the chosen squares without mates count zero.